The matcher that decides whether a cookie or header name falls under an ignore pattern is being rebuilt so that long names checked against many patterns cost less. The only tests today are a few hand-picked cases, which cannot show that a new matcher gives exactly the answers the wildcard rules define: `*`, `?`, backslash escapes, case folding, and double-byte GBK characters that must never be split. A broad, reproducible check is needed that compares the matcher with a plainly correct definition across many patterns and names, including near misses and long runs between stars.

Today IgnoreMatcher folds each pattern, turns it into Token values (kAny, kOne, kLiteral with a view into folded_), and MatchesOne walks the name greedily, remembering one star. Its own comment says it is never worse than pattern length times name length. I am replacing that with a matcher that splits each pattern at stars into segments, then matches every inner segment with per-character bit masks. Each token gets a bit, and the masks run over as many 64-bit words as the segment needs, with leading and trailing `?` tokens counted apart. This is much harder to get right than the greedy loop, and the existing test cases in this file would not catch most of its mistakes.

I don't want to check the new matcher against the old greedy one. The old one is going away, and any quirk it has would become the expected answer. Instead I'll write PlainMatch as the definition itself. It splits pattern and name into characters with CharLength and folds both with ToLowerAscii when matching ignores case. A backslash followed by any character makes that character a literal, and a lone trailing backslash stays literal. Then it fills a table of which pattern prefix matches which name prefix. It is quadratic and obviously right, which is all a reference needs.

The random inputs need care, because random strings almost never match and the test would pass without showing anything. So for most rounds I build the name from the pattern. A `?` takes any one piece, a `*` takes zero to three pieces, an escaped star gives a literal `*`, and a bare backslash adds nothing because it escapes whatever comes next. Then three times out of four I change the name a little: add a piece, drop the last byte, or overwrite one byte. That gives a mix of matches and near misses. Dropping a byte or overwriting one can cut a GBK character in half or leave a lone lead byte like \x81. That is what I want, since both sides split the name the same way with CharLength. The pieces also include "\xD6\xD0", an uppercase A to test case folding, and `?` and `*` as literal name characters.

The bit-mask matcher's weak point is word boundaries, and short patterns never reach them. So the last few hundred rounds build patterns that start with `*` or "a*", have 60 to 149 tokens of "a" and "?", and end with "b*" or "*b". The names are 100 to 249 bytes, mostly "a" with a few "b". That pushes inner segments past 64 tokens into a second and third word. It also covers both an anchored first segment and an anchored last segment.

Every round alternates case sensitivity and uses a fixed seed, 11, so a failure can be reproduced. The assertion prints the pattern, the name and the flag. At the end I require more than 1000 matches overall, so the near-miss mutations cannot quietly turn the whole run into mismatches.

The test only needs the random, string and vector headers besides what the file already includes. It uses CharLength and ToLowerAscii, so those must stay reachable from the test. The other call sites of IgnoreMatcher take the same constructor arguments, so they should need no change. I still need to check that nothing else relied on the removed folded_ member or the old Token kinds.